The test LowDelayPlayWithoutAnAddressServicePlaysFromItsOwnUrl is flaky on loaded machines. The publisher can start too late for the player's first connection, and the picture check then fails. The test should pass reliably whatever the machine load. A failure should report enough to diagnose it.

Today the test builds a three-second Publish and calls PublishToTheEnd. Once that returns, it checks host_.pictureCount() against 40. A low-delay play that sees no data for a while reconnects. On a busy machine, though, the publisher may come up after the player's first connection attempt. Then part or all of the three seconds is lost before a reconnect catches the stream, and the count falls short. That is timing, not a real bug in address-kind selection.

The fix is to stop tying the check to when the publish ends. I will run the publisher in the background with peers::Process, using PublishCommand(publish, url_) and logging to dir_.File("pub"). It will publish for 20 seconds so a late reconnect still finds data. Then I poll with peers::WaitUntil for more than 40 pictures, up to 60s. On failure the message gives the picture count and nginx_.log(). I am keeping the threshold of 40 as it is. The process object going out of scope should probably end the publisher, but that still needs a look.